When the writer ends up compressing a batch itself and never collects the pooled result, the batch and its queued task keep each other alive. Memory for those batches, including their file lists, is never freed. Batches should be released once nobody needs them.

Right now `Adder::submit` hands `pool.submit` a lambda that captures the batch by `shared_ptr` (`b = batch`). The returned future sits in `batch->result`, and probably the task stays reachable through that future. That makes a cycle: the batch owns the result, the result keeps the task, and the task owns the batch. When the writer claims the batch first through `claimed` and does the work inline, nobody takes the result, so nothing breaks the cycle and the batch leaks. I'll capture a `weak_ptr` instead and `lock()` it when the task runs. If the batch is already gone, the task returns nullptr, the same as when it loses the `claimed` race.

I could also clear `result` on the writer's inline path. That depends on every path remembering to reset it, which is fragile. Holding the batch weakly removes the cycle at its source. There is one edge case. If the only strong owner drops the batch before a worker starts the task, the work is skipped. That should be fine, because nobody would read the output anyway. A test should have the writer do a batch inline and then check that a weak reference to the batch expires.